Values written to the data file turn a Windows line break (CR LF) into two blanks, while the cartridge catalogue treats CR LF as one line break. Each line break (CR LF, CR or LF) should become exactly one blank everywhere, so stored text matches what was typed.

Right now StorableValue walks the value, swaps vocabulary tags for the U+2039/U+203A look-alikes, and replaces every single '\r' or '\n' with a blank. That means "a\r\nb" is stored as "a  b", with two blanks. The cartridge code already has FlattenLineBreaks, which collapses CR LF into one blank. So the two places disagree. Rather than patch StorableValue's per-character branch with its own lookahead, I'll move FlattenLineBreaks next to StorableValue, declared in log/Reading.h together with its comment that the data file holds one element per line. StorableValue then flattens the raw input first and runs the tag scan on the result. The catalogue source drops its copy and includes log/Reading.h. Other callers of the catalogue header's declaration probably need that include too, so I still need to check them.

Running the flattening first means the tag scan only ever sees text that has no line breaks. A tag broken by a line break, such as "<da\nta>", becomes "<da ta>". That is probably not a vocabulary tag and stays as it is. Tests should check that "a\r\nb" gives "a b", that a lone CR and a lone LF each give one blank, that "\n\r" gives two blanks, that a trailing CR works, and that tags are still escaped after flattening.